Each import reader opens and reads its input file its own way, so error wording and checks differ. The dictd index reader, for one, never checks for a failed read. The trans-de-en reader should read its file the same way the other import readers do, so that a file that cannot be read is reported consistently across all imports.

Today readTransDeEn opens the path with QFile and throws RecordError with "%1 cannot be read: %2" if opening fails. It then reads everything and throws the same message if the device reports an error afterwards, and finally hands the bytes to germanSourcesFromTrans. The dictd index reader says "Cannot read %1: %2" instead and skips the read-error check. The kvtml, flashcard and word-list readers are being moved to one shared readInputFile helper. Keeping a private copy here would let the wording and checks drift again, so this function becomes a single call to that helper, and the QFile include goes.

Whatever policy the helper has on messages, and probably on limits, now applies here too. I still need to look at what it throws and how it words the error. Parsing itself is unchanged. A test should pin down that a missing or unreadable path raises RecordError naming the path, and that a valid file gives the same GermanSources as before.